When the Data.dll database's SetValue table lacks the MachineLM column, building the HID device object fails with an unhandled database error. The device should still be created with its base threshold, and the user should be told what went wrong.

The CHidDevice constructor opens Data.dll, reads the first row of SetValue, and adds the MachineLM value, masked to a byte, to m_threshold. When that row is missing, the base threshold already holds. But GetCollect on a column the file does not have throws a db::Error, probably, and nothing catches it. So an older or trimmed database breaks device construction outright instead of just losing the sensitivity tweak.

I wrap only the read-and-add in a try block and catch db::Error. I show e.Description() through base::ShowMessage and leave m_threshold unchanged. This is the same pattern I'm applying to the tree, the group and client editors, and the tab page. I don't add a column-existence check because the recordset already reports the problem through its exception. That needs the Messages.h and db/Error.h includes. db.Close() still runs afterwards either way. A test should open a SetValue without MachineLM and check that construction succeeds, the threshold equals the base value, and one message is shown.